The end-to-end tests that run against the real engine have no short way to send a chat message to a project, follow its streamed events as they arrive, and read back the model's reply as text. Each test would otherwise rebuild that plumbing itself.

Today this support file can wait until the engine answers and list the processes running a given command line, but it offers nothing for actually talking to the engine through a chat. I want two small helpers. The first sends a message (text plus project name) and returns every streamed event, while also handing each event to a caller's callback. That lets a test act mid-stream, for instance to check the engine's processes or cut the stream while it is still running. The second joins the delta of every event whose type is "text" into one reply string. I build on the existing post_chat from support/chat_stream.h rather than opening my own connection, so the request and stream parsing stay in one place. I allow a generous 120 seconds because a real model answers slowly.

Events of other types are skipped when the reply is assembled. A "text" event whose delta is not a string would make the get throw, which is acceptable in a test. The file needs the gtest, control_server and chat_stream headers. Tests built on these helpers should pin down that a chat against the real engine finishes with a non-empty reply. They should also check that an engine which is aborted or replaced leaves no stray processes and sends no abort to whatever holds the port afterwards.